When a grid is exported to an .xlsx workbook, some cell texts do not read back as they were written. A caption or cell that already contains text shaped like the workbook's control-character escape, such as "_x0041_", is turned into a different character when the file is opened or read back. Exported workbooks should keep every caption and cell text exactly, including odd ones like Windows line breaks, control characters and literal "_xHHHH_" sequences. Users rely on the export being a faithful copy of what the grid showed.

Right now writeXlsxTo hands each column caption and each text cell to worksheet_write_string as plain UTF-8 from toUtf8(). The library escapes control characters itself by writing them as "_xHHHH_". It does not escape text that already looks like that form, though. A reader then sees "_x0041_" in a cell and decodes it to "A". So a literal escape-shaped substring in the source text comes back changed. That is the cause, and it hits captions as well as body cells.

The fix is what spreadsheet programs do. Wherever an underscore starts a sequence that a reader would treat as an escape, I write that underscore as "_x005F_". I need a small helper that looks at each position. If the position holds '_', then 'x', then four hex digits (checked with isxdigit, so I need to include cctype), then '_', I emit "_x005F_" in place of the underscore. Every other character passes through unchanged. A quick contains("_x") check returns the text as-is in the common case.

Edge cases need care. Overlapping sequences like "_x0041_x0042_" have to be checked position by position: the closing underscore of the first sequence can start the second, so both get escaped. Anything malformed must be left alone. That covers non-hex digits such as "_x00zz_", sequences that are too short such as "_x1_", and a trailing "x_". Text that already contains "__x005F_" must round-trip too. I'll escape this way only on the xlsx path, since CSV has no such encoding.

The test should write a grid with texts like "\r\n", "\x01", the escape-shaped strings above, and non-ASCII text with tabs. It then reads the file back with readSheet and checks that the second cell of each row equals its source exactly.